Saving to TIFF drops the EXIF record. The profile, XMP and resolution are written, but EXIF is not, so camera details and GPS are lost when an image goes through TIFF. TIFF output should keep EXIF, and it should do so on every platform.

Today this header says that for TIFF the first directory is rewritten at the file's end, carrying only tags 34675, 700 and 282, 283, 296, and those resolution tags replace the encoder's. The format table elsewhere has a dash in TIFF's EXIF column. The cause is how TIFF stores EXIF. It is not one blob but a set of pieces: descriptive tags in the first directory plus EXIF (34665), GPS (34853) and interoperability directories. So a record cannot be stored the way PNG and JPEG store theirs. Instead I take the record apart with TiffExif.h. Its descriptive tags go into the rewritten first directory, but only where the encoder did not already write that tag, so nothing the encoder wrote is overridden. Its EXIF and GPS directories are copied after the file's end, with 34665 and 34853 pointing at them.

On Linux the encoder writes no metadata of its own, so these EXIF pieces are the only ones added there. TiffWithMetadata currently returns early when nothing was added. It must now proceed when there is EXIF, and still return the input unchanged if the EXIF yields no entries and nothing else was added. Reading should also build the record from the file's own bytes. A test should save a camera record to TIFF and compare the sorted pieces, not the bytes, because the layout is new. It should also check that a tag the encoder wrote is not duplicated.